The temporary-folder cleaner's size texts do not follow the user's locale. A Spanish user should see "1,00 KB" and an English user "1.00 KB", and no thousands grouping should creep into byte counts. The "Espacio Ganado" figure must also come out right when it is negative.

The delete button also needs to follow the listing. It should be off until a folder has been listed. After a cancelled delete, the listing and the button should be left as they were. After a real delete, the button should be off again until the user lists once more, so nobody empties a folder they have not just looked at.

The cleaner form lists the temporary folder with CommandMostrar_Click, deletes with CommandBorrar_Click after a confirmation, and reports the result in LabelGanado as "Espacio Ganado: …". The size formatting probably lives inside the form and uses a fixed format, so the decimal separator does not follow QLocale and can't be tested on its own. I will move the formatting into a small free function, tools::SizeText(bytes, flag), in its own header. Then a plain test can cover it without building the form.

The rules I want to pin down are these. Exactly 1024 stays "1024 bytes" and 1025 becomes "1,00 KB" under Spanish. So the KB cutoff is a strict greater-than, and the two decimals use the default locale's separator. With the flag false, 1048576 becomes "1,00 MB". I still need to check what the flag means in the form's call sites before I name it. A negative value such as -2048 stays "-2048 bytes", so the comparison is signed and does not use the magnitude. The byte count itself must have no grouping, which rules out a plain QLocale::toString on the integer and calls for a bare number. The test loops over Spanish and English, sets QLocale::setDefault each time, and resets to QLocale::c() afterwards so other tests are not affected.

The button state is the second half. CommandBorrar starts disabled and becomes enabled when a listing succeeds. If the user cancels the confirmation, nothing changes: the folder keeps its files, ListTempDir->Lines() stays as it was, and the button stays enabled. A completed delete disables it until CommandMostrar_Click runs again. The existing guard for a moved TMPDIR already deletes only the listed folder. Tying the button to a fresh listing makes that intent visible in the UI as well.

The existing test has to change too. in-use.log arrives after the listing and is held open, so it survives the delete. I will give it 2048 bytes instead of a four-byte string. Then the gained-space label has an exact value to check, "Espacio Ganado: -2048 bytes". It is probably negative because the listed size did not include that file while the folder afterwards does. This also exercises the negative path of SizeText through the form.

So the test pins down five things. The button is off before any listing. A cancel leaves both the listing and the button unchanged. After a delete the label reads -2048 bytes and the button is off. A new listing turns the button back on. A separate SizeText test covers the separator, the 1024/1025 boundary, the MB case and negative values.